The main form wires its record navigator, the attachment indicators (PCheck1, zmfile, PCheck2, exfile) and the district drop-down through one-off signal hookups. The indicators hang off the query's scroll signal instead of the data source. These hookups also have no clear owner or teardown order. They should follow the data source like the other data-aware controls, belong to the form, and go away before the widgets they update.

Today `wireRecords` calls `bindNavigator` for DBInspectorBar1 against DataSource1. It then connects a lambda to `ADOQuery1`'s `afterScroll`, which runs `ADOQuery1AfterScroll` inside `guarded` with a captured `AttachmentIndicators`. `wireSearch` has its own lambda on DataSource2's `stateChanged`. That lambda fills DBLookupComboPlus1 from the "所在区" column once the state is Browse and the list is still empty. Each piece is a free-floating connection with `this` as its context. So the indicators follow the query object, not the data source they display. Nothing guarantees these connections are dropped before the controls are destroyed.

I'd rather hold these as link objects in the form: a navigator link, an indicator link built on DataSource1, and a column-list link for the district list. I'd keep them in `unique_ptr` members with forward declarations in the header, and reset them explicitly at the top of `~TForm1`. That makes the teardown order deliberate instead of relying on connection cleanup.

The links have to keep two behaviours from today: the fill-once-when-empty rule, and the `guarded` error handling. I still need to check that they do. The connect test should spy on `DataSource::afterScroll` on DataSource1 rather than on the query. `RecordForm`'s `FieldLink` also becomes `TextLink`, so that header changes too. Tests should also pin two more things: that a scroll updates the indicators, and that the district list fills exactly once.